When the core shuts down, buffers that plug-ins took a reference to and never released are leaked. Once every plug-in library is unloaded nothing can touch them, so the core should free them at destruction. If a plug-in had to be left loaded, the core should keep them.

Today the dvrcore destructor clears the global core pointer, calls DiscardQueue and deletes pEventTrigger. Any buffer still held in RefCounter stays allocated, because the last holder was a plug-in that never dropped its reference. I want the destructor to take every held buffer out of the counter and hand each one to FreeBuffer exactly once. A buffer can carry several holder entries in the multimap, so the counter needs a call that returns each buffer once and clears the map under its mutex. Walking the map with upper_bound does this. Freeing by holder count instead would free the same buffer twice.

There is one edge case. UnloadPlugins keeps a library mapped when its plug-in thread is still running after close. That thread might still touch those buffers. So I record that case in a member, bLibraryLeftLoaded, and skip the sweep when it is set. Leaking is better than freeing under a live reader. A test should check that the new counter call returns each buffer once, even when it has several holders, and that afterwards Buffers() reports zero.